The app model exposes navigation state (selected session, section) and notification state as loose methods on the model itself, which keeps the model bloated. Once that state moves into its own navigation and notifications parts of the model, the desktop contrast test has to read the selected session from there so it still builds and checks row selection.

The contrast desktop test clicks each session row. For every row it waits until `app->model().selectedSessionID()` equals the id taken from the row's object name. Only then does it collect the row's texts. Selection is moving off the model and onto a navigation object reached through `app->model().navigation()`. After that, the direct accessor is probably gone, and this wait would no longer compile. The fix is small: read `navigation().selectedSessionID()` and include the Navigation header so the type is complete. I could keep a forwarding `selectedSessionID()` on the model instead, but that would undo the point of the split. The other desktop tests make the same switch, for selection, section and notification results.

The comparison itself stays as it is. It still checks the optional against the id string parsed after "sessionRow:". The test should keep confirming that clicking a row makes that session the selected one before the row's contrast is sampled.